Recover and verify disagree about a closed file. If verify reports that a block's index entry does not match the block, even though the block's CRC and contents are fine, recover still says the file needs nothing and leaves the wrong index in place. Recover checks only CRCs. So the one tool meant to repair a file cannot fix an index that verify has flagged. I want recover to judge each block the same way verify does. When the blocks are whole and only the index disagrees with them, recover should rebuild the index from the blocks. Files with damaged blocks should still be refused as they are today.

Today, when `quorl_parse_file` succeeds, `quorl_recover` reads each block with `quorl_read_block`. It counts a block as good if the read succeeds and `quorl_block_crc_ok` passes. If every block passes, it returns `QUORL_OK` with the full counts. If any block fails, it refuses with `QUORL_ERR_CORRUPT`, because the walk further down stops at the first damaged block and would drop everything after it. Verify goes further. Its private `verify_block` also rebuilds the block with `quorl_block_rebuild`, flags it as malformed if it is not whole, and compares the result with the index entry through `entry_matches`. That is why verify can report `blocks_index` on a file that recover calls clean. The CRC-only check in recover simply cannot see an index mismatch.

I don't want to copy the rebuild-and-compare logic into recover. Instead I'll move verify's per-block check out of its anonymous namespace and make it a shared `quorl_block_verify`. It reads the block once and returns a `quorl_block_verdict` naming the first thing that failed: unreadable, crc, malformed, index, or ok. Verify turns each verdict into its report counters. Unreadable blocks stay in neither count, and the exact mask now comes from `quorl_exact_mask` inside the function. Recover reads the same verdicts, so the two tools cannot drift apart again.

In recover, an index verdict means the block itself is sound, so I count it separately in `reindex`. Unreadable, crc and malformed blocks all count as bad. That is a change: a block with a correct CRC but a malformed frame used to pass recover, and now it makes recover refuse. The rules become these. With no bad blocks and no reindex blocks, return OK as before. With any bad block, keep the existing refusal and its message, even if some other blocks only need reindexing, because the walk would still cut the file at the first damaged block. With only reindex blocks, fall through to the header parse and block walk so the index is rebuilt from the blocks. That path needs a look to confirm it handles a file whose index parsed cleanly, and that it reports `blocks_kept` and `rows_kept` from the rebuilt index. Any nonzero status from `quorl_block_verify` is now returned as an error. That covers memory failures and any status that `quorl_block_rebuild` returns.

Tests should cover several cases. A closed file where one index entry is altered but the blocks are intact: verify reports one index mismatch, recover succeeds, and verify is clean afterwards. A file with a block whose CRC is corrupt is still refused with the same message. A file with both an index-only mismatch and a CRC-damaged block is refused. A clean file comes back from recover unchanged. Verify's counters for crc, malformed, index and unreadable blocks should match what they were before the shared function.